The persistent sorted map rebalances itself on insert and remove, but nothing lets tests or benchmarks see how balanced the tree actually is. `size()` reports the entry count, and the public interface has no measure of depth. A balancing bug could leave the map correct in content but slow, and nothing would catch it. I want a public way to read the tree's height, meaning the number of entries on its longest root-to-leaf path, so tests can assert that it stays logarithmic under adversarial insert orders. The file's formatting should also be brought in line with the project style.

The map is an immutable weight-balanced tree. Each `Entry` caches its subtree size in `size_`, which `sizeOf` reads, and the rebalancing in the insert path compares `sizeOf(rl)` against `kRatio * sizeOf(rr)` to choose between a single and a double rotation. So the balance invariant is stated in terms of sizes, and sizes are all the public interface exposes. A test can confirm that the contents match a reference `std::map`, as the new randomized test does. It cannot tell whether the shape has drifted toward a list. For that I need depth, and no node records it.

One option is to store a height in every `Entry` next to `size_`, the way an AVL tree would. That adds memory to every node in every version, and every `make` call would have to maintain it, all for a number the algorithm never uses. The alternative is to compute the height on demand by walking the tree. That is O(n), but the only callers I have in mind are tests and benchmarks that check balance. They walk the map anyway, so the cost is acceptable. I'll say so in a comment above the accessor so nobody calls it on a hot path.

I'll add a public `height()` next to `size()` that forwards `root_.get()` to a private static `heightOf`, mirroring how `size()` calls `sizeOf`. `heightOf` returns 0 for a null entry and otherwise one plus the larger of the heights of `left_` and `right_`. This uses `std::max`, so I need to check that `<algorithm>` is actually included rather than relying on a transitive include. The function only reads, so it fits the const, shared-structure model: sharing subtrees between versions doesn't matter because each call just walks one root.

Edge cases: an empty map gives 0 and a single entry gives 1. The recursion goes as deep as the tree is tall, which is logarithmic while balancing works. If balancing were broken, the depth could grow large, but that is exactly the case a test wants to flag, and test sizes are modest. Since the walk is over a persistent structure, taking the height of an older version after newer inserts must still give that version's own height. That follows from nothing being mutated.

While I'm in the file I'll run it through the formatter. Several wrapped expressions get reflowed: the iterator equality, the `lastOfKey` computation, and the nested `make` calls in the rotation. The `requires` clauses on the default constructors of `SortedMap` and `SortedSet` and on `operator==` move onto the signature line. None of this changes behavior, and I'll keep the reformatting to whitespace so the real change stays easy to review.

For the tests, I want cases for the empty map and a single entry. Beyond those, the important case is inserting many keys in ascending and descending order, which is the worst case for an unbalanced tree, then asserting that `height()` stays within a small multiple of log2 of `size()`. The same bound should hold after a random mix of inserts and removes. A benchmark can report height alongside timing so that a regression in the rotation logic shows up as a number rather than only as slowness.